Two test files each carry an identical private copy of a helper that answers a named modal dialog from inside its own event loop. The second file also keeps its own menu-inspection helpers. Keeping these duplicates risks drift. Tests should share one helper so fixes apply everywhere.

Right now each test file defines an `Answer` class in its anonymous namespace. It starts a 2 ms `QTimer`, checks `QApplication::activeModalWidget()` for a `QDialog` whose `objectName` matches, and skips any dialog it has already handled, tracked through a `QPointer` in `last_`. When it finds a new one it bumps `shown` and runs the callback. The two copies match except for their comments. The other file also has `captions` and `action_named` for reading `QMenu` contents, and those are probably wanted by other tests too.

I'll move `Answer` into a shared `modal_answer.h` and put the menu helpers in `support/menu_probe.h`. Both files then include `modal_answer.h`, the file with the menu helpers also includes `support/menu_probe.h`, and behaviour stays the same. The shared class has to keep the same constructor signature and the `shown` member so that call sites don't change. The header also needs its own includes (QTimer, QPointer, QDialog, QApplication, functional) rather than relying on the includes each test file had before. The existing tests that answer dialogs and check `shown` should still pass unchanged, and that is the check that the move kept behaviour intact.